The plugin calls into Rhino and UI APIs from many places, such as commands, dialogs, command-line printing, idle notifications, thumbnails and export packing. Nothing checks that these calls run on the UI thread. We want any off-thread call to fail loudly at its entry point, naming which operation went wrong. Otherwise these mistakes corrupt state or crash without explanation.

Today the RunCommand overrides of NimbLiveSyncCmd and NimbLiveSyncCmdVersion go straight into their work. NimbLiveSyncCmd calls Run on NimbClient::instance() and then Print if Run returns true; the version command calls printVersion. Both assume Rhino's UI thread without checking. The same assumption runs through the client, export, lights, dialog and reporter code. A worker thread that reaches any of them corrupts state instead of stopping with a clear message. I want one small header providing a thread check that takes an operation tag. Each entry point declares its own tag, which is better than guarding in a few shared low-level spots, because a failure then names the caller's operation.

In this file I include the header and put the check first in both RunCommand bodies, tagged as a command run, the same tag the export command uses. Other entry points get their own tags. A test should pin down that calling these from a non-UI thread trips the check with the right tag, while normal UI-thread runs behave as before.